The tests in this file leave two pieces of user-facing behaviour unchecked. First, the GCstar import test types the path into the source-file field and presses Reload. That skips the Browse button. So nobody checks that the file dialog offers the GCstar filter (*.gcs), that the chosen path fills the field, that the import folder setting is remembered, or that the file is read straight away. Second, nothing checks that a drop-down list opens wide enough to show its longest entry when the combo box itself is narrow. Long option texts get cut off otherwise. Both behaviours should be covered by tests.

Right now the GCstar engine-assignment test sets `edtSourceFile` by hand and clicks `btnReload`. That tests reading the file but not the real user path, which is pressing `btnBrowse`. The frame has a `ChooseFile` hook that takes a filter plus two more string arguments and returns the picked path. I will replace it with a lambda that records the filter and returns the fixture file, then click Browse.

After that I can check four things. The filter ends with "(*.gcs)". The line edit holds the file. `settings().Folders[FolderImport].Path` points at the file's directory; I compare through `QDir` so separators and trailing slashes don't matter. The preview already has its two rows with no Reload click, which proves Browse reads the file itself. The rest of the test, the row count, the assigned columns and the finish step, stays the same. Stubbing `ChooseFile` is better than driving a real `QFileDialog`, which would block and depend on the platform.

For the drop-down I need a plain test outside the fixture. It calls `InstallDropDownWidening` from "gui/common/dropdown.h" on the application instance, then builds a `QComboBox` with a short item and a deliberately long one. It resizes the box to 80 pixels wide, shows it, and clicks it to open the popup. The check is that `view()->minimumWidth()` is greater than the font-metrics advance of the longest string. It is strictly greater because padding and frame have to fit too. The test calls `hidePopup()` at the end so no open popup leaks into later tests. It needs `<QAbstractItemView>` for `view()`. The widening is installed on the application, not on one box, probably as an event filter, so installing it again in a test should do no harm. That is worth checking in dropdown.cpp.

Alongside this, `ImportFrame::showReadError` is only a thin wrapper around `ShowError`, so its callers can call `ShowError` directly.